The REAL*4 power routine that computes 2^w scales its final value r by 2^m in C++ float arithmetic, not in the x87 registers. Results near the bottom or top of the REAL*4 range must be rounded exactly once, in the caller's x87 rounding mode, by the caller's store, just like every other value this code keeps in a register. Otherwise subnormal and overflowing powers may differ from the expected results.

Right now `power_of_two` rounds a1(p+1)*(1+z) to REAL*4 and hands it to `scale_by_exponent(r, m)`. That helper adds m to the exponent field when the new field stays normal. Otherwise it splits m into two halves and does two volatile float multiplications. The second one rounds the subnormal or overflowing result itself, as a C++ float operation. That operation probably runs outside the x87 stack, under a rounding mode and flags that are not the caller's control word. It also returns a float, so this routine rounds the result before the caller ever sees it. The rest of the code works the other way: values stay long double and the caller's store does the rounding.

I am replacing the call with `x87::scale(r, m)`, which is fscale. With the extended exponent range, r*2^m is exact in a register for every m that reaches this point. The subnormal or overflowing case then rounds once, at the caller's store, under the caller's mode. I prefer this to patching the fallback path, because it drops the branch and the memory trip entirely. The shared header is losing `scale_by_exponent`, so any other caller of it still needs a look. I am also making the comments on the scaling and on `reduce` say what the code does: an integer store of 16v under chop.

Tests should cover results that land just below the smallest normal and just above the largest finite REAL*4, under each rounding mode. They should check that the stored result matches a single correct rounding, and that results in the normal range are unchanged.